Large posts cannot be fetched back from a blog today. A user can publish a post of any size, since the editor sets no size limit of its own. The answer to getPost carries that post with its markup escaped, so it is much larger than the post, and it runs over the general answer cap and fails. getRecentPosts is worse: listing thousands of recent posts means downloading and holding every body, even when only titles are wanted. Posts should come back whole, long listings should work without holding every body, and an endless answer must still be cut with a clear error.

Today the response parser builds the whole result tree before anyone sees it. It reads every member of every struct in the answer's outermost array and converts each one. Every call is held to http::kMaxAnswerBytes. A 20 MB post arrives as roughly 35 MB of escaped text, so getPost fails on the cap. A recent-posts list with real bodies would be held in full as RpcStructs, even though the caller keeps only a few fields per entry.

I could simply raise the general cap, but that weakens the guard against endless or lying answers on every call. Instead I add a separate cap, rpcMaxPostAnswerBytes at 256 MB, only for calls that carry whole posts. Everything else keeps the general cap.

For listings I give the parser two knobs. The first is an onListItem callback: each complete item of the outermost array goes to it and is then dropped, so the result's array stays empty. Anything the callback throws is handled like a value that does not convert. The second is a listMembers filter: structs that are items of that outermost array keep only the named members, matched ignoring case. The values of the other members are skipped without being read. To skip, I count member and struct tags until the skipped member's end tag. An unmatched struct end means the enclosing struct has closed without the member's end tag, and that ends the skip too. A methodResponse end tag also stops it. These counters must be reset in resetState.

Other code has to change with this. BlogManager gains a readTitles helper, and storeLastMessages must move the caller's last request and response instead of copying them, so a long answer is not held twice. Tests should pin down three things: a 20 MB post that is over the general cap still comes back intact with its escapes decoded, 10,000 recent posts list by their titles, and an endless answer is still cut with a clear error.